The transport benchmark only measures HiSLIP in overlapped mode. Nothing tells us what the built-in VISA costs against a server that prefers synchronized mode, either for a plain "*IDN?" round trip or for a full command line whose operation-complete wait is woken by a service request. I want both paths benchmarked against a second simulator configured for synchronized mode, with the results compared to the overlapped numbers. The goal is that overlapped mode stays within 5% of synchronized. That way a regression in either mode shows up in the benchmark report, not in the field.

Right now the benchmark starts one simulator and reads its resource list. It keeps the last resource containing "::hislip" in hislipResource and the one starting with "ASRL" in serialResource, and gives up with exit code 2 if either is missing. BuiltinQueries and CommandLine both talk to hislipResource, and that simulator negotiates overlapped mode. The synchronized code path in the built-in VISA's HiSLIP client is never exercised here, so we have no number for it and no check that overlapped mode costs about the same.

The simplest way to get a synchronized session is a second InstsimProcess. It runs with the same 20 ms operation config (ZEP_BENCH_OP20MS) and the same server CPU pin, with VXI-11 and raw sockets off, the HiSLIP port left to the system with "0", and "--hislip-synchronized" passed. I could try forcing the mode from the client side, but then the benchmark would measure a configuration the server doesn't prefer. Letting the server choose matches how a real synchronized-preferring instrument behaves. Its HiSLIP resource goes into a new global, synchronizedResource, and I'll note that hislipResource is the overlapped one.

For the query benchmark, BuiltinQueries already takes the resource as an argument, so BM_Idn_BuiltinHislipSynchronized only needs to pass the new string. CommandLine hard-codes hislipResource in the AvailableInstrument it hands to IEEE. It gets a third parameter that defaults to hislipResource, so the existing ServiceRequest and Polling variants stay as they are. BM_CommandLine20ms_ServiceRequestSynchronized passes the new resource with service requests on. A polled synchronized variant adds little, because the comparison I care about is the service-request wake-up, where overlapped and synchronized handling actually differ.

Both new benchmarks use the same iteration counts and time units as their overlapped counterparts, 20000 real-time iterations for the query and 100 at millisecond unit for the command line. That keeps the reporter's names lined up. The reporter's comparison table pairs benchmarks by their full registered names, including "/iterations:N/real_time", so the two new rows must spell those names exactly. Each row puts the overlapped benchmark against its synchronized twin and carries the note "(overlapped mode; goal: at most 1.05)", so the ratio reads as overlapped cost relative to synchronized.

If the second simulator fails to start, the program prints its Error() and returns 2, the same as for the first. The missing-resource check now also covers synchronizedResource, and its message refers to "the simulators" in the plural. The header comment gains a sentence about the new comparison. The startup line that prints the simulator resources could also mention the synchronized one, but that's cosmetic and I'll leave it. Running two simulators pinned to the same server CPU might add some noise, but the benchmarks run one after another, so only one server is busy at a time.

A benchmark can't assert anything, so the real check is the report itself. Both synchronized benchmarks should run to completion without the CommandLine init failure path firing, which would show a failed handshake in synchronized mode. Their ratios against the overlapped runs should come out near 1.0. A ratio above 1.05 means overlapped mode has picked up overhead and needs a look.